The test that checks the search field's move to its new width is meant to hold the move to a quarter second, but it cannot catch a wrong duration. It times its steps from the chrome's own duration constant, so changing that constant changes the test with it. Its final check looks only at the field's geometry, and the easing brings the field within a pixel of its end well before the move is over, so a move that ends too early or runs too long still passes. The test should fail unless the move really lasts a quarter second.

Today the widening case advances the scheduler by half of `WindowChrome::kSearchFieldMoveMs`, checks that the field is between its idle and wide widths with its right edge fixed, then advances half the duration plus 20 ms and expects the final geometry. The narrowing case does the same and then advances a whole `kSearchFieldMoveMs` after a mid-move resize. Every time in the test comes from the constant under test, so the quarter second in the test's name is never checked. The geometry check is also weak: the eased move is visually done before its end, so the width alone cannot show whether the move is still running.

I will write the times as literal milliseconds that follow the quarter second: 125 for the midpoint, then on to 245 and to 255. To tell whether the move is still under way, I will look for any `QPropertyAnimation` among the field's children that is in the `Running` state. This fits how the move is probably built, but I still need to confirm that the animation is a child of the field, since otherwise the lookup always finds nothing and the "still moving at 245" check fails. An animation running at 245 and none running at 255 brackets the end to within 10 ms without depending on the easing curve. Checking the geometry by pixels near the end cannot do that.

For the narrowing case the resize lands at 125 ms. I will advance 130 more, to 255 in total, and require that no animation is running. This shows that a resize in mid-move does not restart or extend the move, and that the field still ends at `searchEditorRect()` with its right edge at `1100 - 41`. I will also add the `QPropertyAnimation` include.